The sound test files each carry their own private copies of the same little-endian and big-endian 32-bit byte helpers. Some definitions differ only in parameter types, and one clashes in name with a reader. The duplication should go, so that every test and the SSCF fixture builder share one set of byte helpers that behave the same everywhere.

This test file defines le32 and be32 in its anonymous namespace. Both build a four-byte QByteArray with qToLittleEndian or qToBigEndian. At least half a dozen sibling test files, and the SscfBuilder source, repeat these, along with setLe32 and a reader. The copies have drifted. setLe32 takes qsizetype in some files and int in others. One file names its reader le32(bytes, at), which would overload the writer le32(v) as soon as both come from one header. I want one shared fixture header, included here and in each sibling, and I want the local copies deleted.

Keeping the helpers inline in each file would leave the drift in place, so they belong in the header. The reader should be called le32At so it overloads nothing, and the file that used le32(original, 60) switches over to it. The shared helpers need the same signatures the callers use now, with a position type wide enough for both int and qsizetype arguments. The existing tests are the check: they should build and pass with their byte expectations unchanged.